The test helpers that run the conversion agent assume POSIX exit statuses. On Windows the agent's early end shows up as a different status, so tests that check for it fail there. The tests should pass on both Windows and POSIX.

The agent ends early with exit code -1. On a POSIX system the parent only gets the low byte of that code, so the tests see 255. Windows keeps the whole code, so they see -1. The helper header describes run_result::status as the exit status or 128 plus the signal number. That second part is only true on POSIX, and tests probably compare against a literal 255. I will add one constant, early_end_status, chosen by _WIN32, and have tests compare against it. Fixing the status on each platform inside run_program would hide what the program actually returned, so I am not doing that. I am also noting in the comment that the signal convention is POSIX-only.

start_program returns a pid_t. On Windows that value is the process id, and the process handle is kept open until wait_program. I am writing that down so callers don't assume a POSIX child. Tests should check that an early end, such as a failed Oracle logon, reports early_end_status on each platform.